When a GRIB field's scanning mode cannot be lined up with its grid coordinates, the resulting error is turned into a display string too early, so callers lose the structured GRIB error. These errors should carry the original GRIB error, so it can be inspected or displayed later.

In place_in_stored_order, two rejections build a grib::GribError::unpack. The first is for a scanning mode that stores points consecutively along columns. The second is for a template 0 grid scanned in the -i direction with nx of at least 2 and no finite positive dx. Both call .display() before handing the result to FieldIoError::grib. That flattens the error into text at the point where it is raised. Anything downstream that wants the error kind, or wants to format it differently, only gets a string. The fix is to pass the GribError itself, without .display(), at both sites.

This probably depends on FieldIoError::grib accepting a GribError rather than a string, and that constructor needs a look. Other call sites that still pass .display() strings would have to be updated too. The messages and conditions stay as they are. A test should trigger each case and check that the error holds an unpack GribError whose text is unchanged.